Publishing a build produces a manifest and a content key, but there is no reliable way to turn those into the install answer a client receives: the JSON that names the product, channel, build id, version, manifest, depot key, chunk base URL, targets, architectures and Windows install layout. Publish should be able to write that answer, and the client-side install parser must read it back exactly as written. Otherwise every published build risks being uninstallable.

Today the publish side builds a manifest through the existing run path and can encode the content key with key_to_base64. The ContentKeyText tests cover that encoding. The client reads an install answer with model::parse_install. Nothing ties the two together, so a hand-built answer can drift from what the parser expects: enum spellings, optional fields and escaping can all differ. I want publish to emit the answer from the same model::Install struct the parser produces. Building it from that struct, not templating the text, gives one source of truth, and a round trip becomes a meaningful check. The writer can fail, for example on a value the model refuses, so it should return an expected-style result like the other publish helpers do.

The test has to pin down the awkward parts. A name with embedded double quotes exercises escaping. The chunk base URL keeps a literal "{{server}}" placeholder that must pass through unchanged. The Windows section mixes present and absent optionals: instdir and preserve globs are set, while app_dir, launch and uninstall_entry are nullopt. There are also enum fields (kind, channel, target, arch, shell context), and a build id parsed from UUID text, so the test needs the uuid header. I'll assert that the parsed answer equals the original struct. I'll also assert that the depot key decodes back to the original key, so the base64 form survives the trip.